The transfer tool breaks when its program folder is read-only, as it is in a typical system install. It writes its directory listing there, and it uses that folder as the default local folder even when it cannot write to it. Short 8.3 names are also unstable. They are worked out afresh from each folder listing, so adding "christmas carol.bmp" next to "christmas party.bmp" renumbers the party picture. A play list already sent to the sign then points at the wrong file. I want three things: the whole send, run, get and delete flow to work with a read-only program folder; the local folder to fall back sensibly; and a short name, once given, to stay with its file.

Today every short name comes from a helper that lists the folder, plus any name that does not exist yet, and sorts the list. Valid 8.3 names map to their upper-case selves and are marked taken. The long names are then grouped by stem and numbered from 1 in sorted order, skipping any number that is taken. So a long name's alias depends on every neighbour that shares its stem. "christmas carol.bmp" sorts before "christmas party.bmp" and takes ~1 as soon as it appears, which pushes the party picture to ~2. The old tests even gave their temp folders private stems so that other suites' folders could not renumber them. That was a workaround for the same flaw.

Any scheme that derives names from the current listing cannot give stable names, so I will record them. I will keep a per-user alias store with one "ALIAS<TAB>absolute long path" line for each long name that has been given an alias. A new long name takes the lowest number that is neither recorded nor used by a real 8.3 entry. The store cannot live in the media folder, because that folder may be read-only or belong to the user. I will place it under a per-user location that SIGNSUITE_WINDIR can point elsewhere. Writes will go through QSaveFile under a QLockFile, so two instances cannot corrupt it.

The edge cases need care. Lookups stay case-insensitive: "Christmas Party.BMP" still answers CHRIST~1.BMP, and longName and resolvePath map the alias back to the real spelling. A record whose file has gone is stale. After a rename, the old alias should read as nothing, and the new name may reuse the freed number while the neighbour keeps its own. A name that does not exist yet is told the alias it would get, but nothing is recorded. If a real file called CHRIST~3.BMP appears in the meantime, that number is taken and the next query moves on to ~4.

The program folder problem is separate. Local folder defaults should go through one rule: use the program folder, with a trailing slash, when it exists and is writable, and otherwise use home. A configured folder should resolve without regard to case ("media" finds "Media/"), and it should fall back to that default when it is missing or empty. The listing file DIR.TMP moves to a work folder, and the sign tests that expected it in "prog" must now expect "work". The play-list runner tests in the first-run file go away from there. They probably move or get rewritten to match the new naming, which still needs a look.

The tests must pin down several things. They must show that home is the fallback for a missing program folder and for an unwritable one. The permission case should be skipped when geteuid is 0, because root writes anywhere, and it must restore the permissions afterwards. For aliases, they must check stability against a same-stem neighbour that sorts first, case-insensitive round trips, that the store file exists, the release after a rename, prospective names and a real 8.3 name taking a number. Every short-name test should point SIGNSUITE_WINDIR at its own QTemporaryDir through EnvGuard, so no test touches the real per-user store or sees another test's records.

An end-to-end sign test should lock the program folder read-only and run the whole flow: dir, send, run, a second run after "christmas carol.bmp" arrives, get and delete. It should then check that no messages appeared and that the program folder is still empty. It should also check that SHOW.SEQ on the sign is identical across both runs and still names CHRIST~1.BMP, and that the user's own show.seq is unchanged.